Every time the current member changes, the table rebuilds the SQL text for its key, backwards, count and first-detail-rows statements. This happens even when the order, filter and link are the same as before. Moving through members should be cheap, so these statements should be rebuilt only when one of those inputs actually changes.

At the moment, loadKeys builds the FROM and WHERE text through whereClause and orderClause on every call. It then concatenates the key query, the backwards query, the count and the detail query that carries columns and a LIMIT. A detail table gets loadKeys on every move of its master, so the same strings are rebuilt again and again. Only the bound values differ: the link value and the filter values. The plan is to keep one cached set of statement strings, keyed by the current order, the filter text and the link field. An accessor rebuilds the set when any of those three no longer match. loadKeys then fills in the values itself, the link value first and then the filter values, in the same order whereClause used to add them.

The accessor's comparison has to cover everything that shapes the text. If it misses something, for example a changed field list in detailRows or the LIMIT built from DetailFirstRows, stale SQL will be used. A test should change the filter and then the order, and check that the keys come back correct each time. It should also check that a master move with an unchanged filter returns the right detail rows.